The local variable names in the set-table and neighbor-set code are vague or misleading. For example, a word index is called `size`, and raw block storage is called `memory`. Readers should see names that say what each value holds, with behavior left exactly as it is. This makes the low-level storage code easier to audit.

In SetTable::make_block, the pointer returned by allocate_large is called `memory`. The function works out how many sets the block holds, default-constructs that many NeighborSet objects in the storage, and wraps them in a Block with BlockRelease{sets}. The generic name says nothing about the pointer's role. Renaming it `block` ties it to the Block it becomes. The arithmetic, the non-throwing default construction and the release functor all stay the same.

In NeighborSet, the index into words_ is named `size`, but it is the slot of the first free word, not the set's size. The name also clashes with the size() member, so `free_word` is clearer. Separately, the `Qubit* const fresh = new Qubit[...]` declarations repeat the type, and `auto*` removes that. None of this changes behavior, so no new test is needed. The existing tests only need to keep passing, and I should check that the renamed `block` does not shadow anything in make_block's scope.